The typed-port-text test in the main window controls suite restates the whole grammar of port names: "COM n", "COMn" or a bare number from 0 to 255, plus many malformed spellings. That grammar already belongs to the port names' own table and its tests, so this window test duplicates it and breaks whenever the naming rules change. It should check only what the window does: text that names a port opens that exact port like a selected entry and drives it correctly, and text that names none gets the open-failure report.

Today typedPortText is data-driven over nine rows ("com3", " 3 ", "0", "COM 255", "COM 256", "COM  3", "-1", "", "COM 3a"), each with an int port where -1 means no port. It compares dlg_->SelectedPort().value_or(ComPort{}).number with that int. Only the port 3 case sends a Blank command and waits for 5 bytes, and any port of 0 or more returns early. So most rows test parsing, which the comment itself says is the port names' table's job. Comparing only .number also means it never checks that the dialog returns the same port object the table knows, and it never checks what goes out on the wire.

I am cutting the data down to two rows: "com3" names a port and "COM 256" names none, with a bool names column in place of the int. For the naming case I compare the whole optional with std::optional(ports_->Port(3)), so a port that is merely built with number 3 does not pass. After kBlankButton and WaitForReceived(5, 2000), I also pin the exact bytes with WireHex(*box_) == "056c9303f9". That shows the typed text reaches the device just as a chosen entry would. For the no-name case I compare SelectedPort() with std::nullopt before running the existing loop over Refresh, Aspect Ratio and Output Setup, which stays as it is.

The edge cases I am dropping (spacing, range, empty, negative, trailing text) should be covered by the port names' table tests. I still need to look there and make sure they exist, or move them over, so no coverage is lost. ports_->Port(3) and WireHex also have to exist in the fixture with these meanings. I need to confirm both before relying on them.